When the settings file cannot be saved, the launcher gives no useful reason. This happens when another launcher in the same folder already holds the file, or when the file is read-only. At Exit the user either gets a generic failure or loses their changes without being told. The launcher should say plainly why the settings will not be saved. It should say so at startup, so the user knows early that changes stay with this run. At Exit it should say it again, and the default answer should be to stay, not to exit without saving.

Right now SaveRecord copies the ROM path, emulator options, screenshot directory and saved directory into LauncherState. It then checks with requireFit that each one fits its record and writes them out. Nothing in it asks whether the open file can be written at all. The record-file layer is moving to a shared, replaceable file with pending writes. That means whether a write is refused, and why (another launcher has it, or it is read-only with an OS reason), becomes something it can report. My plan is to query host::WriteRefused on the open file number.

I'm adding a small const helper, whyNotSaved. It returns an empty string when intFileNum is zero or the file isn't open. Otherwise it returns a readable sentence for the InUse or ReadOnly refusal, naming the file and, for read-only, the reason. SaveRecord throws a PermissionDenied RuntimeError with that text. It does this after filling LauncherState and before the requireFit checks, so the refusal wins over size complaints. Putting the check in the launcher, not deep inside Put, lets Form_Load reuse the same words for a warning at startup. The Exit handler already catches RuntimeError and asks whether to exit without saving, so it needs no new path. Its default button should become No.

Both the Launcher constructor and the calls it traces need the new trace object. SaveRecord and LoadRecord get Trace::Call guards so tests can see the order of calls. Tests should pin down several things. Two launchers in one folder: the second warns at load and refuses at Exit. A read-only file produces the read-only message with its reason. A refused save leaves the file unchanged, byte for byte.